The edit fields in the program's own Turkish windows, such as the details window, show the skin's English context menu: Undo, Cut, Copy, Paste, Delete, Select All. That menu has no Redo and shows no shortcuts. Ctrl+Y does not redo on platforms where Redo is only Ctrl+Shift+Z. Those windows' fields should get a Turkish menu that has Redo beside Undo and shows each item's shortcut. Ctrl+Y should redo everywhere. The main window's fields should keep their English menu. Separately, a paste into a number field that the number rule would reject fails silently today. It should change nothing and briefly say why at the field.

Today EditField::createContextMenu builds one menu for every field. Its items come from addMenuItem with the skin's text keys: EDIT_UNDO, a separator, cut, copy, paste, delete, a separator, then select all. Nothing depends on which window the field sits in. The details window is Turkish throughout, so its fields' English menu looks out of place. That menu also lacks a Redo entry, even though QLineEdit keeps a redo stack. I want a per-field setting, a MenuLanguage of SkinEnglish or Turkish, defaulting to the English skin menu so the main window is untouched. The details window switches its own fields to Turkish after building them.

For the Turkish menu I keep the addMenuItem call, so items stay named after their skin keys and tests can find them in either language. I then override the text from a small table keyed by those same names, and add EDIT_REDO right after undo, only in Turkish. Each action gets the platform's standard key sequence so the shortcut shows beside the text, which needs setShortcutVisibleInContextMenu. These actions must not start answering keys themselves, because the field already handles undo, copy and the rest. So I give them Qt::WidgetShortcut context. They belong to a transient menu, which keeps them out of the way of the field's own handling. If a key is somehow missing from the table, the lookup falls back to the first entry rather than crashing, but every key used is listed.

Ctrl+Y is a separate matter. On Windows QKeySequence::Redo includes Ctrl+Y, but elsewhere it may be Ctrl+Shift+Z only, and Turkish users expect Ctrl+Y. In keyPressEvent, for Turkish fields only, I treat Key_Y with exactly Control, ignoring the keypad modifier, as redo. I accept the event even on a read-only field so the key does nothing else. This sits after the paste check and leaves the other keys to QLineEdit, so Ctrl+Shift+Z keeps working wherever the platform binds it.

The refused paste comes next. pasteCleaned already runs the clipboard text through the number validator's cleanInsertedText, but a cleaned text can still make the field invalid. The validator then rejects it with no feedback. Before pasting, I build the text as it would be after the paste. That means the cleaned text replacing the selection, or placed at the cursor when nothing is selected, since selectedText is empty then. I check that against isNumberText for the rule's kind. If it fails, I leave text, selection and undo history alone and show refusalText in a tool tip for a few seconds. I anchor it at the field's top-left through globalPoint from screenplace, because Qt places a tool tip a pointer's height below the given point, which lands it just under the field. Fields without a number rule admit everything. The drop path probably deserves the same check and still needs a look.

The keyPressEvent paste branch already accepts and returns, and the middle-click or selection paste also goes through pasteCleaned, so both get the check. The header comment and the menu description need updating to cover the language choice and the refusal.

Tests in the details window suite should pin several things down. Right-clicking a field through its window yields the Turkish items in order, with Redo enabled after an undo and shortcuts present. Ctrl+Y redoes. A refused paste, run over several bad clipboard texts, leaves the text and undo state unchanged and shows a tool tip with the refusal text. The main window's fields should still show the English skin menu.